The checks that a WAVEHDR must pass before it is queued are copied into several wave services: the ALSA input and the scripted test service's input and output. They have already drifted apart, because the scripted waveInAddBuffer accepts buffers shorter than one frame. Every backend should validate headers the same way.

The header checks are hand-written in each place that queues a buffer. The ALSA waveInAddBuffer and the scripted waveOutWrite reject a null header, a wrong cbwh, null lpData, or a dwBufferLength below the frame size with MMSYSERR_INVALPARAM. They return WAVERR_UNPREPARED without WHDR_PREPARED and WAVERR_STILLPLAYING when WHDR_INQUEUE is already set. The scripted waveInAddBuffer leaves out the frame-length test. I'll put one helper next to PrepareHeader and UnprepareHeader that takes the header, cbwh and the frame byte count, so each caller passes its own nBlockAlign. The error order stays parameter, then prepared, then in-queue.

Callers then check their handle first and call the helper before touching any device state. The ALSA path keeps the lost-device NODRIVER check inside Input::Add under the lock. The scripted input now rejects short buffers, so tests should pin that case. They should also cover each error code in order: a header both unprepared and too short should give INVALPARAM.